In the test that checks a stale record set never reaches a recipe added after the one it read, two cases ("save of a change" and "save of a changed field") each carry an identical copy of the step where another program deletes recipe 5 and inserts recipe "99" without a key. The duplication makes the table harder to read and easy to let drift apart. The step should be written once and shared by both cases, with the test's behaviour unchanged.

The test is table-driven. Each row holds a name, a recipe count, an optional value, a setup step on the Recordset, an interference step run against the file path, a final action, and the expected rows. In both the "save of a change" row and the "save of a changed field" row, the interference step is the same inline lambda. It runs OtherProgram(path).exec with "DELETE FROM 配方 WHERE id = 5; INSERT INTO 配方 (配方编号) VALUES ('99')" and expects an empty result. Only the name, the final action and the expectations differ between the two rows.

I'll hoist that lambda into a named local, replaceRecipe5, declared at the top of the test body before the table, with a short comment saying what the other program does. The two rows then refer to it by name. It captures nothing, so it converts to whatever callable type the table field uses, just as the inline lambdas did. A shared helper at file scope would also work, but nothing else needs it, and keeping it local keeps the meaning next to its only users. The EXPECT_EQ stays inside the lambda, so a failure still reports during the case that triggered it.

No other rows change. Their interference steps are different and should stay inline. There is nothing new to test, because the cases assert exactly what they did before. The test should still build and pass with the same expected row lists, including "6|99" for the "save of a change" row.